In the obra record generator, the justificativa text (field 16) is cut to 255 characters explicitly, even though its fixed-width field is also declared as 255 wide. The explicit cut should go, leaving the field width as the only limit, without changing the output.

Today GeraObra builds field 16 by cleaning the JUSTIFICATIVA text with RemoveQuebras and LimpaTexto. It then calls left(255) on the result and passes it to x(255, …). The cut comes after cleaning, so it acts on exactly the string the writer receives. If x enforces its width by truncating longer input, the explicit left is a second copy of the same limit. It is also a second place to keep in sync if the layout ever changes. The folha de pagamento description is being handled the same way, so both generators stay alike.

Before dropping the cut, I need to check that x really truncates to its width and does not only pad. If it only pads, a long justificativa would overflow and push the fixed "N" in field 17 and every later column out of position. I am keeping the scope to field 16. CONTRATO's left(1) stays as it is. A test should feed in a justificativa longer than 255 characters, with line breaks in it, and check two things. The record should have exactly 255 characters in that field, and field 17 should start at the same offset as before.